The recorder's one-second timer reads local time on every tick, and each read costs a time-zone lookup, although a heartbeat is due only every ten minutes. The clock should be read only when a heartbeat could be due. Heartbeats must still keep going when the clock is set back or forward.

Today Tick calls clock_() and converts the result to milliseconds every second. It then compares that with lastWritten_, and it treats a clock set back as due. Almost all of those reads are wasted. I'll add a tick counter beside lastWritten_ and have append reset it to zero wherever it stamps lastWritten_, which also covers a failed disk write. Tick then returns early, before touching the clock, until kHeartbeatSeconds ticks have passed since the last record. Before the first record, lastWritten_ is empty, so the counter must not block the clock read. I'll keep the existing check of elapsed time against the clock, so a heartbeat needs enough ticks and then either enough clock seconds or a clock set back.

One side effect is intended: a clock moved forward no longer brings an immediate heartbeat, because the tick count still has to run its course. The header comment on Tick needs to say this. The test should move the clock back an hour, and then forward a day, right after RecordStart. It should then tick once per simulated second for a little over two heartbeat intervals. It checks that the first beat comes within the first interval of ticks and that exactly two heartbeats are written.